The diagnostics window and the command that opens it reach the program state, the event hub, the drive link and the bus owner through process-wide accessors. Their dependencies stay hidden, and they are hard to test or run against a different program instance. The window should use only the program it is handed.

Right now openDiagnostics reads programState() directly, sets offlineView from commOnline, and builds StatusWindow with only a parent. Inside the window, the linkStateChanged hookup, prepareToShow, fillNodeList, onNodeChanged, isMultiDrop, stopRequested and requestStop all go through globals: programState(), programEvents(), busOwner(), and hasDriveLink()/driveLink(). I want MainWindow to own a Program and pass it in. So openDiagnostics gets its state from form.program().state() and constructs StatusWindow(form.program(), &form). StatusWindow keeps a Program reference and routes everything through it.

isMultiDrop no longer guards with hasDriveLink(). It calls m_program.link().isMultiDrop() directly. That is probably fine if Program always provides a link, but I still need to check it. Other code has to follow. The status report uses w.program() for state, the temp folder and the multi-drop check. readStatusOf takes a ProgramState parameter. TestToolWindow and showTestTool take the Program too. A test should build a window on its own Program and confirm that the title and the node selection follow that program's state and link.